The session-manager test harness can die or hang when a client disconnects abruptly. A write to the departed client raises SIGPIPE and kills the test process, and closing that client's connection may wait on shutdown talk that never comes. Client departure should be handled quietly.

The test's session manager already installs an empty IceSetIOErrorHandler, so libICE does not end the process when a client goes away, and the loss shows up in IceProcessMessages' result instead. That covers read errors, but a write to a socket whose peer has just closed still raises SIGPIPE. Under the default disposition that signal kills the whole test. The cleanup path calls SmsCleanUp and then IceCloseConnection with shutdown negotiation still enabled, so libICE may try to negotiate a shutdown with a peer that will never answer.

I ignore SIGPIPE process-wide with std::signal in the constructor, next to the I/O error handler. That way failed writes come back as errors and go through the path that already exists. Before closing m_ice, I turn off shutdown negotiation with IceSetShutdownNegotiation(m_ice, False) so the close happens at once. A test should have a client vanish mid-session and check that the manager survives and keeps serving.